When a batch run is recording pagers in a register and that register fails partway through (for example, its capcodes table disappears), the batch should stop at once, exit with status 1, and report that the register could not do its work, naming the register (such as "SQLite <path>"). Pagers already programmed and verified must stay assigned to the table. Today this failure path is not covered by a test.

The batch interrupt tests already cover Ctrl-C (exit 130) and a second batch on the same table being told the table is in use. They do not cover a register that fails mid-run. I want a test that starts a slow batch with `--register location`, waits for `mid_pager()`, and then breaks the register underneath it. I open the database with `open_sqlite` and run "DROP TABLE capcodes". This is a real fault that appears on the next write, and it avoids mocking. The batch should exit with 1. Its output should contain "the register (SQLite " + location + ") could not" and "; the batch stops", so the user sees which register failed and that nothing more will be programmed.

To use `open_sqlite` I include register/database.h. Whether the batch loop already turns a register error into that exact message and a clean stop, rather than carrying on or crashing, probably needs checking in the batch command. If it does not, the message and exit code need to be added there. The comment promises that the pager already verified stays the table's. That relies on the existing table-file records, so I leave that claim to the existing checks and do not assert it again here.